During a conversion the sampling thread does more than decode. For every sampled frame it also converts the colours, crops and scales to the output size before handing the picture over. The receiving thread therefore waits on all of that work, and decoding stalls while a picture is being made. I want the sampling thread to hand over decoded frames and leave it to the receiving thread to make each picture, so that decoding runs ahead in the meantime. Memory must stay bounded at every size, including 4K sources, and the pictures produced must stay exactly as they are now.

Today `Capture` copies the current frame either into `FPlanes` (whole, as RGB planes) or, when `FOneStep` holds, straight into a cut and scaled `FPicture`. `TakePicture` then crops with `PackedPart` or scales with `FScaler` on the decoding thread. Only a finished `QImage` goes through `TSampleQueue`. The whole conversion therefore runs in series with decoding on one thread, and the receiving thread gains nothing from the queue except a short buffer.

The decoder now offers `KeepCurrent`, which returns a shared, immutable kept frame that stays valid after decoding moves on. It also offers `NewFramePictures`, an object that makes planes or a scaled part from such a frame on any thread. With these, `Capture` only keeps the frame in `FKept`. `FPictureReady` becomes simply whether `FKept` is set. `Advance` drops the kept frame before deciding whether to keep the next one, and `Refetch` tests `FKept`. `TakePicture` becomes `TakeFrame` and keeps its rule that a frame shown by two samples goes out once. A new `MakePicture` holds the old crop and scale logic and returns false on failure. `TSample` gets a `Frame` field, and `Next` stops being a plain `Pop`: it makes the picture from the frame, marks the sample `Failed` if that fails, and drops the frame so the decoder's buffers go back soon. I create `FPictures` in `Start`, after the locate succeeds.

I could keep converting into an RGB copy on the decoding thread and only scale on the receiver. But that copy is the costly step and would still sit in series with decoding, so moving the whole picture-making step is the one that buys overlap. It has a memory price, though: a queued sample now holds a decoded frame, which I estimate at about 2 bytes a pixel of the shown part. The queue's item size becomes the larger of that and the 4-byte output picture. For huge outputs, above `oneStepPixels`, a waiting frame plus a picture made later would double what sits in memory. There `FMadeByReceiver` is false, and `Run` makes the picture itself and drops the frame before pushing. The constructor parameter is renamed to `itemBytes`, since it no longer measures only a picture.

There are a few edge cases. `FScaler` and `FPlanes` are members used by `MakePicture`. In each mode only one thread ever calls it, and `Next` must be called from a single thread; I document that in the header. A failure on the decoding thread finishes the run as `Cancelled` if the sampler was stopped, else `Failed`, at `FCurrentPts`. A repeated frame still gives a null picture, because `Frame` is null and `Next` leaves `Picture` empty. At the end of `Run` I reset `FKept` before `Finish` so no decoder buffer outlives the sampling. `MakePicture` refuses without `FPictures`.

The header comment, the `Next` doc and the `TSample` field need updating. The decoder side, meaning kept frames for both the FFmpeg decoder and the default path of `TCustomDecoder`, has to exist alongside this. Callers that read `TSample` probably only need `Picture`, but that still needs a look.

Tests should pin down that a kept frame gives exactly the planes and scaled part the decoder gave when it was current. This must hold when the picture is made on another thread after the decoder has moved on several frames, across turned, wide-pixel, PQ, HDR10 and interlaced sources. The default decoder's kept frames should match its direct copies, and there should be no kept frame when nothing is current. For the sampler, the pictures should be the same whichever thread makes them.